The viewer's command line can only open the window, render a PNG, or dump JSON. There is no way, without the GUI, to look up a component's datasheets or to print a packed drawing's print-preview pages to PDF. This blocks scripting and automated checks. Both should be available from the command line as `--datasheet FILE HANDLE` and `--print OUT.pdf FILE`.

Right now main dispatches on the parsed TCommandLine job. Usage returns 2, Dump calls RunDumpJob(cl.File), and Render builds RenderOptions. The parser is gaining DataSheet and Print jobs. It also gains a Handle (any integer that fits in an int, negatives included) and an OutPdf name, which must end in .pdf, compared case-insensitively. So main needs two more cases that hand those fields to the job runners: RunDataSheetJob(cl.File, cl.Handle) and RunPrintJob(cl.OutPdf, cl.File). Each lives in its own app header, alongside the dump and render jobs, rather than inline in main. That keeps main a thin switch.

Per the help text, the runners should exit 1 when no datasheet or no print pages are found. That matches the existing "could not open" status. Wrong usage stays at 2, and the parser already catches it. The parser tests cover a missing or non-numeric handle, extra files, a non-PDF output, and mixing --print with --dump. The job runners themselves probably still need their own tests.